The 123 cloud client still makes its token, listing, removal and upload requests as blocking calls. Slices of one file go up one after another, and a token fetch holds the calling thread until it finishes. These calls should become awaitable tasks that run on the asynchronous request path, so uploads can overlap.

Token behaviour must not change: reuse or renewal near expiry, handling of unusable files, storage as an owner-only file, and errors that end the call. The stored token file should also keep the platform's trace id from the reply.

The token tests call APICloud123::get_token() as a plain blocking function that returns a std::string. They compare that string with the stored token, count token requests on the fake cloud, and wrap it in EXPECT_THROW for the refusal cases. Once get_token becomes a coroutine that returns a task, each of those call sites gets a task instead of a string. The comparisons would not compile, and none of the call sites would actually run the request.

Turning every TEST_F body into a coroutine would make the tests harder to read. Spelling out run_to_end with a captured optional at each call site would be just as noisy. The upload tests already have a small run_task helper that drives a task to completion and hands back its value. I plan to move that helper into the shared support/run_to_end.h so the token, listing and upload tests can all use it. The old copy made callers name the result type explicitly. The shared one should probably deduce it from the lambda.

In the token test file I then add a free get_token() wrapper that returns run_task([] { return APICloud123::get_token(); }). Every existing call site keeps its shape and only drops the class qualifier. The wrapper's name does not clash with the static member, because the member is always called qualified. Keeping the wrapper in this file, not in support, also keeps the other test files free of a token-specific helper.

The main edge case is exceptions. AReplyWithoutATokenIsStoredAndEndsTheCall and ATokenRequestWithoutAUsableReplyEndsTheCall expect Cloud123Error to come out of the call. The test-side helpers run_task and run_to_end must rethrow whatever the task throws. If the error were swallowed or ended the process, EXPECT_THROW would fail or never finish. I will check that run_to_end already rethrows. The follow-up calls in those tests still matter: a fresh token request after a failure, and no token file written after two unusable replies. They show that a failed task leaves no cached state behind.

The other visible difference is the stored file. The exact-text check in ANewTokenIsStoredWholeForItsOwnerOnly now expects a trailing "x-traceID" member after "data", with the same four-space indentation. The trace id is probably new for each reply, so the test should not predict it. It parses the stored JSON, reads "x-traceID" as a string, and splices that value into the expected text. This still pins down the member order and formatting, and that the id is a string. The rest of that test stays as it is: file mode 0600, the log line without the token, and the read-back that makes no second request.

Outside this file, the listing tests wrap get_all_file, move_file_to_trash, move_file_to_custom_history_dir and delete_files in run_task. The upload tests pass file bytes as a shared pointer. They also stop assuming that slices arrive in order, and add a check that slices of one file go up three at a time. The HTTP helper tests drop the blocking CommonRequest cases and go through CommonAsyncRequest::Send. The token tests themselves should keep pinning the same request counts and reuse decisions as before. Apart from the stored file text, the only thing that changes is how each call is driven.